Message boxes and file dialogs need to know which form window to open over: the form window shown last that is still up. Today that tracking lives inside the form peer. So the box and chooser code must pull in the whole form peer header, menu bar and all, just to find an owner window. The X-specific title-bar request for dialog forms also sits in the form peer. I want the owner-window bookkeeping and its window-manager details kept apart from the form peer, behind their own small interface. Forms, boxes and file dialogs should keep opening over the same windows as now.

Right now the form peer's source keeps a file-static vector, shownWindows, of FormWindow pointers in the order they were shown. ShowAt unlists the window and then pushes it to the back. hide() and the destructor both unlist it. TopFormWindow walks the vector from the back and returns the first window that is both shown() and visible(), or null. OpenOver calls Fl::first_window(owner) when the owner is up, so FLTK makes the next modal or non-modal window transient for it. AskForDialogTitleBar writes _MOTIF_WM_HINTS through Xlib, which is why the file includes FL/x.H. TopFormWindow and OpenOver are declared in FormPeer.h, and that is the only reason the message-box and file-chooser code includes that header.

I want all of this in a separate unit that both sides depend on. It is not really part of the form peer, and keeping it there ties dialogs to form internals and keeps X calls mixed into form code. I won't expose shownWindows directly. The form window will report its life to the new unit with two calls: FormWindowShown(*this) after show(), and FormWindowGone(*this) from both hide() and the destructor. That keeps the list private to its owner, and the form peer no longer needs <vector> or FL/x.H. OpenOver and AskForDialogTitleBar are still called from ShowAt, so the new header probably declares them alongside TopFormWindow. The comment in FormPeer.h about message boxes and file dialogs opening over the last-shown form window belongs with that new header now.

The edge cases come from the old bookkeeping, and the new calls must keep them. Showing a window again must move it to the top rather than list it twice, so FormWindowShown has to remove any existing entry before appending. FormWindowGone must do nothing for a window that was never listed, because the destructor runs for windows that were never shown. It must also be harmless to call twice, as after hide() followed by destruction. AskForDialogTitleBar has to keep running after show(), since it needs the window's X id. TopFormWindow must still skip listed windows that are no longer shown or visible.

Beyond this file, the message-box and file-chooser sources switch their include to the new header. The build files probably need the new source added, and any other caller of TopFormWindow or OpenOver still needs a look.

A test should pin down the ordering. Show the main window and then an editor, and TopFormWindow returns the editor. Hide the editor, and it returns the main window. Re-show the main window after the editor, and the main window is on top. Destroy a shown window, and it is never returned. With no form up, the result is null.